The block path in the engine has a special case for stretches where every smoother has settled: the band gains, the all-bands-open factor and the dim ramp. It is about to be reworked so that the mix reads these resting values for a whole span at once, instead of having them written out per frame. Today's tests drive random, changing parameters, so they rarely spend long at rest. Before the rework lands we need coverage that holds parameters still for long stretches. It should span each processing and monitor mode, bypass and dim, and many host block sizes, including 1 and odd sizes. Every output must match the plain reference bit for bit, and every frame must actually take the block path.

In `IControlPass::Light`, when every band-gain smoother `RestsAt` its target, the code currently fills the per-frame work arrays. It writes `w.g[b]`, plus `w.su` when modes are on and `w.dim` when ramps are on, with the resting state through the job's repeat list, then calls `kern.light(job)`. I am replacing that with a rest span: a begin/end range that carries the band gains, the su value and the dim value, and that the mix consumes directly. The span also takes in the preceding frame when that frame was a full one whose values have the same bits. That merging rule is where a subtle off-by-one or a stale value could slip in. It matters most at block boundaries and when `a == 0`.

The existing long random-run test almost never lets all smoothers settle at once, so it barely reaches this path. I want a test that sets a configuration, fixes the dim target, and then runs about three seconds at 48 kHz. That gives the smoothers time to settle and leaves long stretches where the rest path handles whole runs. The host block sizes cycle through 512, 64, 32, 1000, 7, 256, 4096, 1 and 300. Spans then start and end at awkward offsets: single-frame blocks, blocks shorter than the vector width, and blocks larger than internal chunking. A span joining a previous frame gets tested in many phases.

The configurations should reach each branch that decides which values the mix uses. The first is all bands open at dim 1. The second mutes one band with a small dim. The third is mid/sum with only HF open and extra output volume, so the all-bands-open factor rests somewhere other than 1. The fourth is side/diff with side monitoring and the steeper slope. The fifth is multichannel with non-default routes. The last is bypass with dim at zero, so the resting dim is exactly 0. Each case builds fresh rigs and seeds the noise identically. The reference rig's input is copied from the fast rig's before each run.

The assertions compare every output channel bit for bit. On failure they report the block, the output and the absolute frame. At the end, `EngineStateDifference` must be empty, which catches smoother state drifting even when the outputs happen to agree. `mBlockPathFrames` must equal the total frame count, which proves the fast rig never fell back to the per-frame path, so the test is really exercising the block path. `std::size` over the sizes array needs `<iterator>`.

The rest-span structures and the mix code that reads them change in other files. I still need to check that the kernels honour `w.rest` and `w.nRest` and reset `nRest` per block. If `nRest` is not reset, the "previous span ends before `a`" check would look at stale entries. This test should catch that as well.